While hint searches are running, the game's windows stop repainting, because the searches take over the threads that painting also depends on. Painting has to keep going smoothly in every window while hints are being computed.

Right now HintRunner::start hands each player's search to QtConcurrent::run with no pool argument, so it lands on Qt's global thread pool. Qt's raster painting splits large fills across that same global pool and waits for them to finish. When searches fill the pool's threads, those fill jobs queue behind them and every window's painting stalls until a search ends. That is the freeze.

I'll give HintRunner its own QThreadPool member, pass it to QtConcurrent::run, and set its maximum thread count to kPlayerCount in the constructor, which covers one search per player slot. The header needs the QThreadPool include and a comment explaining why the pool exists. The member is declared before slots_, so it is destroyed after them. I still need to check whether any teardown path waits on a running search before the pool goes away. In the hint test, right after the hint is requested, I'll assert that the global pool's activeThreadCount is 0, so a search cannot slip back onto it unnoticed.